When another process changes the token's containers, this process drops every stored key and certificate from its object list and reads them in again. Every handle the application held for those objects goes stale, including handles for objects that did not change, and running operations lose their objects. Separately, if another process logs out or clears the token's state, this process's writes and private value reads fail with "user not logged in", even though this process still considers itself logged in. The goal is for unchanged stored objects to keep their handles across such refreshes, and for this process's login to be proven again before it gives up.

Today catch_up, when the freshness check reports the containers moved and they were loaded, walks the list, collects every token object of class certificate, public key or private key, removes them all and clears containers_loaded. The next load then builds fresh objects with fresh handles. That is why an application's handles and running operations break whenever another process touches any container. The companion container code now builds its objects into a plain vector of fresh objects instead of adding them straight to the object manager. That probably lets the reload compare each fresh object against the one already in the list (label and ID as the record stores them, flags from the block's bit table) and keep the old object where it still matches. So catch_up should only clear containers_loaded and leave the reconciling to the load.

The second problem is login. Another process's logout clears the token's shared security state, but this process still counts itself logged in. Writes go through announced, so the natural place to re-establish the login is at its top, before the device is fetched and before_write runs. ensure_login from the sessions relogin header handles that. If the proof fails, the login the write relied on is gone, and CKR_USER_NOT_LOGGED_IN is the honest answer. Putting this in each caller of announced would duplicate it.

read_value is different. A read should not pay for a login check every time, so I only react to failure. I wrap the class switch in a lambda, run it once, and if it returns CKR_USER_NOT_LOGGED_IN and prove_login_again succeeds, I run it once more. There is exactly one retry, so a login that stays failed cannot loop. Session objects still return CKR_OK early, and classes other than data and the container classes still return CKR_OK.

Tests should cover these cases. A handle to an unchanged stored certificate stays valid after another process edits a different container. An object whose record changed or disappeared leaves the list. A private key value read after an external logout succeeds when the PIN can be proven again and reports not logged in when it cannot. A write after an external logout behaves the same way.